When the tool opens a serial device, it prints a port name back that can differ from the path it was given, and its open errors name the port the same way. Scripts that read that output to find the device cannot reuse it. It should print and report the device exactly as passed.

In the real-device branch I hand the first positional argument to serial.setPortName(). Then both the success line and the failure message read serial.portName(). QSerialPort probably normalises the name it stores, for example by dropping a leading directory on Unix. So a caller who passes a full path can get a bare name back. The pty branch prints slaveDevice(), which is probably a full path. A script driving either mode then sees two different forms. I could rebuild the full path from QSerialPortInfo, but that adds a lookup and still might not match what the caller typed, such as a symlink.

The simpler fix is to keep the argument in a local, use it for setPortName(), and echo that same string in both the printed line and the fail() text. If someone passes a short name, they get that short name back, which is what they asked for. A test should run the tool with a full device path and check two things: stdout equals that path exactly, and an open failure message starts with the same path.